Editable combo boxes on the screen pages run their change handler on every keystroke and again on every pick. A half-typed number gets validated, rounded or refused before the user finishes it. Handlers should run once, when an entry is complete, and this should work the same way on every page.

Today OnBoxChange connects two signals: QComboBox::textActivated and the line edit's QLineEdit::textEdited. So a value like "120" reaches the store three times, once each for "1", "12" and "120". A rule that clamps or rounds can then rewrite the text while the user is still typing. Other pages wire their boxes, edits and the OnUserText helper in the same ad-hoc way. So I am moving most of them onto one shared finished-entry helper, ui/finished_entry.h, with FinishedEntry::Attach. In this file OnBoxChange just forwards to it. I am also adding OnSliderChange, so sliders commit through the same path rather than on each step of a drag.

Edge cases: Enter being dropped by a key filter must still finish an entry. A value shown by code while the user is typing must not overwrite what they typed; the stored-text path checks Pending for that. Tests should confirm that typing digits fires the handler once, on finish, and that a pick fires it once.